Screen readers and automation cannot reliably identify the sidebar navigation buttons or the settings-dialog tab buttons. The visible label is the only name these buttons carry, and that label is a poor identifier. Each button should expose its plain, translated label as its accessible name, such as "Voice Library", and that name should follow locale changes.

Today the tests identify a navigation entry like "nav:/voices" by comparing its QToolButton::text() to the exact label. The locale test does the same for "nav:/" and "settingsTab:general" after switching to "zh". That ties the visible text to the label. I want to pad the visible text with whitespace so the icon and label have room, and padded text would break the exact comparison. Assistive tech should not depend on visual text anyway. So each button will get an accessibleName set to the bare label, and the visible text can carry padding. Setting only a tooltip is not enough: the expanded-sidebar test expects the tooltip to be empty.

The i18n refresh path probably needs to update accessibleName alongside text when the locale changes, for both sidebar entries and settings tabs. Otherwise the accessible name stays in the old language. The tests should check three things. The trimmed text still equals the label, so padding is allowed but the wording is unchanged. accessibleName equals the exact label. After switching to "zh", accessibleName holds the translated strings.